The main program hand-wires the "Name Categories" and "Cities and Zip Codes" menu commands, including clearing the engine's global request before opening each list. Dates already plug their own windows into the frame menu. People and postal should do the same, so main stays thin and each subsystem owns its menu behaviour.

Right now main sets two openers on frame.openers() itself. FrameCommand::NameCategories calls engine::setGlobalRequest(engine::Request::None) and then people::gui::openCategoryList(). FrameCommand::CitiesAndZipCodes does the same reset and then postal::gui::openZipList(context.frame). The second one passes the frame because the cities list runs over it and blocks its menu until it closes. That is why main includes engine/Globals.h at all. Dates already follow a better pattern with dates::gui::registerDateWindows(frame.openers()). I'll give people::gui and postal::gui each a registerOpeners function taking the openers table, and move these lambdas into them unchanged.

Keeping the request reset and the context.frame argument exactly as they are matters most. The Globals include can then leave main, but the people and postal GUI sources now need it, and their headers need to declare registerOpeners. Setup stays wired in main. A test should check that after registration both commands are bound, the global request ends up at None, and the zip list gets the frame from the context.